Two spots in the line-matching code are wrapped across lines even though the rest of the file keeps declarations and statements of that length on one line. The CommonRun template header and the initialization of `kept` in FollowLines should each read as a single line. That keeps the file consistent and diffs quieter. Behaviour must not change.

CommonRun's template header sits on its own line above the return type and signature. In FollowLines, the `kept` vector is declared on one line and its CommonRun call with the equality lambda continues on the next. These look like leftovers from a narrower column limit than the file now uses, so the formatting is uneven. I am joining each pair into one line: the template clause goes on the same line as the CommonRun signature, and the `kept` initializer goes on the same line as its declaration.

I choose to join them rather than break other lines to match, because the rest of the code already uses the longer single-line form. It is probably worth running the project's formatter to confirm these are the only two places it would change. Nothing semantic changes: the signature, the lambda comparing before[i] with after[j], and the emplace_back of (n, m) all stay exactly as they are. No new test is needed. The existing line-following tests should pass unchanged, which is all I check.